The deck builder's sources are hard to navigate. UI helpers sit in the card data area, and the main window and deck windows still carry old form-style names such as MDIMain and frmDeck. Widgets should be grouped by role, with descriptive class names, so the code reads clearly.

DeckBuilderApp::open currently includes the prompter from carddata and the main window from deck/mdimain.h. After opening the database with on-demand reading, it builds an MDIMain. In the wider reorganisation, shared widgets such as the message-box prompter move under cardui, and the main window becomes MainWindow in deck/windows. This file only needs its two includes and the make_unique type updated. The no-cards check through browserIds() and the error handling stay as they are.

The header that declares the owned window has to follow. Its forward declaration, the window() accessor and the m_window member all change type. Every user of the old names also has to switch: the bench programs and the test helper that opens deck files, which now returns DeckWindow. I'm renaming the files outright rather than leaving forwarding headers, so the build catches any leftover include. No behaviour changes. The existing tests only need to compile and pass unchanged, including the one that opens a damaged file.